Aiken banks typed on a Russian keyboard often use the Cyrillic А, В, С or Е where a Latin letter belongs, and the two look the same. Today such a choice line ("В. Грань") is not taken as a choice, and an answer line like "ANSWER: В" or "Answer С" names no choice. The importer should treat these four Cyrillic capitals as their Latin twins, in choice lines and answer lines. When an answer names a Cyrillic letter that has no twin, such as Б, the fault message should name that letter whole, as written, and not a stray byte.

The Aiken reader finds choices with isChoice, which asks for at least two bytes: a byte from 'A' to 'Z', then ')' or '.'. The choice code then uses t[0] as the letter and t.substr(2) as the text. answerLine takes what follows the tag and, with a colon, returns its first byte, raised to upper case. Without a colon it accepts only a lone alphabetic byte. All of this works on single bytes. A Cyrillic В is two bytes in UTF-8, 0xD0 0x92, so "В. Грань" falls through and is read as part of the stem or as stray text. After a colon, "ANSWER: В" returns the byte 0xD0, which names no choice. The fault message then prints that lone byte, which is broken UTF-8.

I want one helper that reads the capital at the start of a string and returns both its Latin letter and its length in bytes. A Latin capital is one byte. The Cyrillic А, В, С and Е, which have Latin look-alikes, map to A, B, C and E with a length of two. Every other character gets nothing. On top of that I add choiceAt, which checks for ')' or '.' after the letter and returns the letter and the offset where the choice text starts. isChoice becomes a thin wrapper around it, and the choice branch takes its letter and text offset from it in place of t[0] and substr(2). The duplicate check and the "повторяется" message use that same letter, so a Latin A followed by a Cyrillic А counts as a repeat. That is right, since a teacher would see them as the same letter.

I keep the twin table to those four on purpose. I could fold every Cyrillic capital into some Latin letter, or run a general transliteration, but that would guess at intent. Б has no look-alike, and a teacher who writes it has made a real mistake that should be reported, not silently turned into B. Only letters that match visually stand in for Latin ones.

In answerLine, the colon-less form has to allow a lone twin as well, so "Answer С" works. The condition still rejects "Answer the question". The new exception applies only when the twin takes up the whole rest of the line, so "Answer Ерунда" stays a stem. When a twin is found, it wins over the byte-level upper-casing. Lower-case Latin letters still go through the old path. Lower-case Cyrillic twins stay unmapped. The answer letter of a line that names no choice is still whatever first byte answerLine returns, which for Б is the first byte of its UTF-8 pair.

The fault message for a missing choice stops printing that one byte. Instead it names the trimmed text after the colon, or after the first six characters when there is no colon. Six is the length of "ANSWER", so that skips the tag. This way Б comes out whole, and "C" still reads «C» as before. An empty answer gives «», the same as the old '\0' case.

Tests should pin down a bank that mixes Cyrillic А, В, С, Е with a Latin D, using both ")" and ".". It should have a colon answer with a Cyrillic В and a colon-less "Answer С", and the letters should come out Latin with the right choice chosen. A second case should give "ANSWER: Б" on its line, number 9, and expect the fault to name «Б» whole.